An operator on the server's own machine cannot inspect or manage the running service from outside its front end. The wanted outcome: a command-line tool can ask for status, sessions and lock handles, release a handle a crashed client left behind, and stop the service. A stop that the operator has already confirmed must not ask again, so headless and scripted installs can be administered without a window.

Today ServerControl::Start hands ServerServices() straight to StartServerThread, and nothing else runs alongside the service. Stop() always asks view_->ConfirmStop whenever busy is true, so a stop that was already confirmed elsewhere would stop and wait on a dialog. To support an administration channel I plan to open it while the service runs and close it when the service ends. I copy the hooks, set running to AdminChannelOpen and ending to AdminChannelClose, and tie the channel's lifetime to the server thread. That is simpler than opening it separately in Start and tracking every failure and stop path to close it.

A stop request arrives on the channel's thread, but Stop touches the view, so it has to run on the front end's own thread. I add TakePostedStop, which just returns TakeAdminStopRequest() and is true once per request. Each front end polls it. The desktop one calls Stop(true) only while the state is running, and the headless one treats it like a signal or the stop command. Stop gains a confirmed parameter, default false, that skips ConfirmStop. The other paths stay as they are, and existing callers do not change. A test should check that a posted stop is taken only once, and that confirmed stops do so without a question even while exclusive locks are held.